Find Next on a big page gets slow as soon as the page has been touched. After any edit, even a single typed character, the next search pulls the whole document's text out of the editor again before it looks for anything, and on a 10 MiB page that copy costs more than the search itself. Replace All on a plain page also does more work per match than it needs to. Searching after an edit, and searching after Replace All, should stay about as quick as Find Next after Find Next. Offsets, line breaks and results must stay exactly as they are now.

Right now `editorText` keeps a copy of the document in `text`, guarded by `textCurrent`. Any `contentsChange` clears the flag. The next call then runs `toRawText` over the whole document and replaces every `QChar::ParagraphSeparator` with '\n'. That builds one buffer the size of the document and then walks it again. Find Next after Find Next is cheap, but one keystroke costs the full extraction again. Replace All is worse, because it always ends with the document changed, so the very next search starts from nothing.

The signal already tells me what changed: `contentsChange` gives a position, a count removed and a count added. So I want to keep the copy and patch only the region that changed. I'll hand that bookkeeping to a `mirror` member. The slot passes it the three numbers plus `editor.textLength()`. Then `editorText` asks the mirror for the text and gives it a reader that fills a range [from, to) into a `char16_t` buffer. The reader should not fall back to `toRawText`, or I'm back to copying everything. `readText` starts at `findBlock(from)` and copies only the overlapping slice of each block's `text()`. It writes a '\n' for a block's separator only when that separator, at `textEnd`, falls inside the range, meaning `textEnd >= from && textEnd < to`. The last block's end should sit at the text length, so no trailing break gets written. I need to check that `textLength()` counts the same units the old raw text did, so offsets stay the editor's.

Replace All edits every match, and reading all of those regions back one by one would give away most of the gain. The search already knows what it put in: the ranges and `with`. So after `endEditBlock` I tell the mirror `replaced(ranges, with, length)` and it can splice the copy directly. That only works if the document stores the replacement exactly as typed. '\n', '\r', U+2029, U+FDD0 and U+FDD1 all become block separators, and then what the search reads back may not match `with` unit for unit. A small predicate, `keptAsTyped`, checks the replacement for those units. When it fails, the mirror relies only on the change notices it already got and reads those regions back.

There is also a lifetime problem. The connection's context object is `findDialog`, which outlives this object inside the main window, and the lambda now captures `this` to reach `mirror`. So I keep the connection in `notices` and disconnect it in a new destructor. Otherwise a late edit would call into a dead object.

In `replaceRanges`, on a page without character formats, each `insertText(replacement)` currently works out the look again for every match. I'll work out one `commonFormat` from the first match's start and pass it to each insertion. In the formatted case it stays a default format that this path probably never uses; I still need to check that the formatted branch above takes care of every match there. Separately, `RichEdit::utf8Text` moves to block-by-block pieces for the same memory reason, and the benchmark now times a typed character before Find Next, which is the case this change is for.

Tests should pin down several things. After typing, deleting and pasting, Find Next must return the same offsets as a fresh extraction, including a match across a block boundary and a range that starts exactly on a separator. After Replace All with plain text, a following search must find the right matches. The same must hold with a replacement containing '\n' or '\r'. No-break spaces must survive in the searched text. And destroying the search before the dialog, then editing, must not crash.